The test suites have grown overlapping cases that check the same behaviour more than once, which slows review and makes failures noisy. In the shortcut recorder tests, one case bundles acceptance, status-menu retitling and persistence into a single scenario. I want such redundant cases dropped so that each behaviour is pinned by one focused test.

The recorder test AcceptedShortcutRetitlesTheStatusMenuAndSurvivesInTheStore does three things at once. It records kControlOptionCommandC and expects prefs->shortcut() to still equal defaultShortcut(), and it checks that a following kCommandShiftK is ignored. It then records kCommandShiftK and checks both the status menu's first item title and a fresh Prefs read from desktop.defaults, expecting Shortcut{40, 0x300, "K"}. One other file in this cleanup folds a similar case into an existing test. I think this one is probably redundant with the other recorder tests, but I still need to check that the menu title and the reload from the store are asserted somewhere else before I rely on that.

If I drop the test, kControlOptionCommandC has no remaining users, so it goes with it. The other key constants and the pass-through test nearby stay as they are. I am not adding a merged replacement here. If the check shows that the retitle or the persisted value is covered nowhere, the better fix is to add those assertions to an existing focused recorder test rather than keep this bundled scenario.